Two test files each carry their own copy of the code that runs external PDF tools (qpdf, pdftotext, pdfimages, pdffonts, pdfinfo) and reads word boxes out of `pdftotext -bbox` output. The copies have already drifted. One keeps all four box coordinates, while the other keeps only the left and top edges and also unescapes `&quot;` and `&amp;` in word text. Any fix to the parsing must be made twice and can easily be missed in one place. I want both tests to use one shared way of running these tools and reading word boxes, with the same results in both.

Today the PDF writer test defines a local `run` that starts a `QProcess`, waits up to 30000 ms, optionally reports the exit code, and returns stdout plus stderr as UTF‑8. Its `words` runs `pdftotext -bbox` through that and applies a regex capturing xMin, yMin, xMax, yMax and the text. It keeps only the first box per word, in a `QMap<QString, Word>`. The TPU report test has an identical `run` and its own `pdfWords`. That regex captures only xMin and yMin, and the text has `&quot;` and `&amp;` replaced. The result is a `QList<Word>` with fields `text`, `x`, `y`. The two parsers disagree on entity handling, so a word containing an ampersand or a quote would compare differently depending on which test looks at it.

I want one probe header that both tests include. It provides a `runProgram` with the same signature as the old `run`, and a `pdfWords` that returns `PdfWord` items carrying `text`, `xMin`, `yMin`, `xMax`, `yMax`. Keeping all four coordinates is the superset of what either test needs, so neither loses information. The shared parser probably also keeps the entity unescaping the TPU test relied on. I still need to confirm that in the new implementation.

In the PDF writer test I keep the local `words` helper rather than switching every caller to the list. The assertions index by word, as in `w["Swath:"].xMin` and `w.contains("\u00B0")`, so a first-box-wins map is still the convenient shape. `words` becomes a thin loop over `pdfWords` that inserts only when the text is not already present, which matches the old first-match behaviour. The local `Word` struct stays for the map values. The qpdf, pdfimages, pdffonts and pdfinfo calls only change name from `run` to `runProgram`, with the same arguments and exit-code handling.

In the TPU test, `hasTextAt` and the result-column loop change from `Word` with `x`/`y` to `PdfWord` with `xMin`/`yMin`. The tolerances (1 point in x plus the blank slack, and y from `y - 1` to `y + size`) stay exactly as they are. The local `run`, `Word` and `pdfWords` go away.

One edge case is that the PDF writer test now sees unescaped text, assuming the shared parser keeps the TPU behaviour. Its current lookups ("Swath:", the degree sign) contain no entities, so they should not change. The check that matters is that both suites still pass unchanged with the same assertions. That shows the shared helper reproduces what each local copy did, including first-occurrence selection, coordinate values and exit codes.